The command-line tool has no way to run the "Oblicz" (calculate) step of an averages rule, which the GUI offers under the averages menu. Users who script or check payroll averages have to open the application to see what a rule produces. I want a command `averages ID_ALGORYTMU`, with an optional `--employee ID`, that runs the calculation for the given rule. It should print, for every employee or only the chosen one, the monthly positions the average was built from and the final average. Without this the calculation cannot be automated or compared from the shell.

The personnel commands file registers commands such as `staff` in `addPersonnelCommands`. Each entry carries a usage string, an argument count, two boolean flags, a menu id (here `app::menu::kStanZatrudnienia`) and a handler. Nothing maps to the averages calculation. The calculation logic probably lives in `personnel::Averages`, which takes the session and the UI. I plan to reuse it directly and not re-derive the formula in the CLI, so the CLI and the GUI cannot drift apart.

The handler first takes `--employee` out of the arguments with `idOption`, then requires exactly one remaining argument, parsed with `idArgument`. Any other count raises `UsageError` with the usage text. It calls `Oblicz(ruleId)` once to get a map from employee id to result. To list employees it queries KartaP ordered by IDPrac, skips everyone except the filtered id when one is given, and builds the name as surname plus first name. For each employee it prints every row from `averages.positions(ruleId, id)`: the period as Rok-Mc with the month padded to two digits, S and Wynik to two decimals, and R and W as they are. W goes in the column headed N. If the map has the employee, a closing "średnia" row follows. Employees with no positions and no result produce no lines, which avoids empty noise. I still need to check that `positions` returns the rows `Oblicz` just used and does not recompute differently.

The registration mirrors `staff`: argument count 1, the same two flags, and menu id `app::menu::kSrednie`. Reusing the menu id keeps permission checks consistent with the GUI entry, though I should confirm that constant exists. Using `printTable` with fixed headers matches the other list commands.

Tests should cover these cases:
- a missing or extra argument gives the usage error;
- `--employee` limits output to that employee's lines;
- a known rule prints the positions with zero-padded months and two-decimal numbers;
- the "średnia" row appears only for employees present in the results.